The data structs used for dating recordings still name their fields in lower camel case: the recording-dating result, the dating options, the written-sample and sample-header helpers, and the file-time failure and family-times results. Code elsewhere in the project uses PascalCase for struct members, so these types stand out and make call sites read inconsistently. All of these fields should follow the PascalCase convention, with every reader and writer updated to match. The command-line dates output, the JSON keys, the exit codes and the failure text must stay exactly as they are.

Right now the dates command reads RecordingDating through lowercase members. OutcomeName switches on outcome. PrintText checks lastWrite and formats it as UTC and as local time through times::UTCToLocalFileTime. PrintJson writes name, status and the two last_write fields. RunDates sets options.dryRun from the --dry-run argument and returns kExitFailure when any result has outcome Failed. Nothing here is a behaviour bug. The issue is only style: these structs don't follow the PascalCase member naming used in the rest of the code.

The renaming starts at the struct declarations. RecordingDating gets Name, Outcome, LastWrite, ReadError, NoFiles and Failures. DatingOptions gets DryRun and Setter. Those two carry the dating logic, but the same convention also reaches types they depend on. recinfo::FamilyTimesResult exposes found and failures, and recinfo::FileTimeFailure has path and error. DateRecording and DatingProblems read these, so they move to Found, Failures, Path and Error as well. The samplegen types used by the tests follow too: WrittenRecording gets Files and RecordingName, and SampleHeader gets Start and Event.Start. There's also the local Case struct in the test file. Mixing conventions inside one call chain would be worse than leaving everything as it is.

I'm doing a plain rename, not adding accessor functions or keeping the old names as aliases. These are aggregates with default member initializers, used directly by field. Accessors would add API surface for no gain, and aliases would keep both spellings alive. A rename the compiler checks is the honest option: any use I miss fails to build instead of silently doing something different.

The user-visible text is the part to watch, because some of it happens to match the old field names. The JSON keys "name", "status", "last_write_utc" and "last_write_local" are output strings, not member names, and they stay lowercase. The --dry-run and --json flags stay as they are. The German failure text in DatingFailureText is only affected through failed[i]->name turning into Name. The printf formats and the order of outcome checks in PrintText don't change. Designated initializers or brace initialization of these structs elsewhere in the project, such as FileTimes built positionally in DateRecording, still need a look. platform::FileTimes keeps write and access in the test, so it probably isn't part of this pass.

The compiler and the existing tests cover this. SetDatesFromHeaders tests across recording kinds check Outcome, LastWrite and each file's write and access times after a real run that follows a dry run. Those tests need their field accesses renamed but their assertions should stay identical, which is what shows the behaviour hasn't changed. A JSON output check, if there is one, would confirm the keys are still lowercase.